Members of our IDispatch table can't tell a by-reference assignment (VB "Set obj.Prop = x") from a plain value assignment, because both reach the same setter. Handlers also can't report a specific dispatch error such as a bad argument count or type, or a member that isn't implemented. Every failure comes back as a generic exception. Object properties need a distinct by-reference setter, and handlers need to be able to return those exact HRESULTs.

Today Invoke treats DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF the same way: if the member has a put, that put runs for either flag. Every exception a handler throws is caught by the catch-all, FillExcepInfo is called, and Invoke returns DISP_E_EXCEPTION. I'm adding an optional putRef member to DispMember, defaulted to empty so existing aggregate initializers still compile. Invoke tries putRef first when the PUTREF flag is set. If there is no putRef, it falls through to the existing branch, so put still serves PUTREF as it does now.

For errors I'm adding DispatchError, derived from OleException. Invoke catches it before the catch-all and returns e.Code() directly, with no EXCEPINFO filled in. Catch order matters: if OleException or the catch-all came first, this case would be swallowed. I still need to check that the header for OleException is included, and whether existing handlers should switch to throwing DispatchError.

Tests should cover four things:
- PUTREF with a putRef set calls putRef only.
- PUTREF with only put set still calls put.
- PUT never calls putRef.
- A thrown DispatchError comes back as its own HRESULT, while other exceptions still give DISP_E_EXCEPTION.